The downloads window does not say clearly how an ended download ended. A failed row only says "Download failed", with no reason, and it sits in a different place from the line that other rows use. A download the user cancelled, or one that finished, does not say so in the same consistent way. When there are no downloads at all, the window shows a blank panel, which looks broken.

Every ended row should state its outcome in its status line. A finished row says it is done and gives its size. A cancelled row gives how far it got and says it is not finished. A failed row says why it failed, in words: the disk is full, the server closed the connection, or there is no permission to write. An empty list should say that there are no downloads yet.

Today a failed download row puts "Download failed" into a separate control named "problem". Running rows put their speed and size into "status". So the wording of an ended row depends on which control the window chose to fill. It also says nothing about why the download failed, even though `DownloadRecord` already carries a `Problem` value such as `kDiskFull`, `kConnectionLost` or `kNoPermission`. When the list has no rows, the `KXDownloadWnd` list is simply empty and nothing explains it.

I want one place, the "status" label of each row, to say how the row ended. The reason is that the outcome is the same kind of information for every ended row. A separate "problem" label only invites rows whose two labels disagree, or one left blank. So the existing test expectation changes: row 1, the failed one, has "Download failed" in "status" instead of "problem". I am keeping that generic text for the plain failed case. A row with a known cause gets specific text: "Failed: the disk is full", "Failed: the server closed the connection", "Failed: no permission to write there". A completed row reads "50.00 MB · Done". A cancelled row shows how much it held against the total, "10.00 MB / 50.00 MB · Not finished", so the user can see how far it got. The row layout and the code that builds the status text need changing accordingly. That probably includes the skin XML and the language strings, and I still need to look at where the "problem" control is defined.

For the empty case I would rather add a dedicated "download/empty" label than draw text over the list. The window then hides the list and shows the label reading "No downloads yet". It switches back once a download exists. The list of ended rows has to end up visible again, so the test checks both states.

There are edge cases. A cancelled row is one with `Problem::kNone` that is not complete, and that only holds if `RequestCancel` is called before the final report. Otherwise a report with failure none and not complete might be read differently. The setup therefore cancels first and then applies a report holding a fifth of the whole. Rows are listed newest first, so the test maps case i to row count-1-i. The middle dot in the new strings and the full-width comma in an existing one are compared through `QString::fromUtf8`.

The new test pins down the empty state first: the list is not visible, the label is visible, and its text matches. It then adds five downloads covering done, cancelled and the three failure causes. It checks each row's status text, naming the case on failure, and saves screenshots of both states for review.